Several discovery and vendor-extension tests use identifiers that look like real hardware: actual HBA model names, a node WWN carrying what looks like a real vendor prefix, and PCI vendor and device numbers that look like registered ones. The tests only need values that are self-consistent. Real-looking values suggest the tests depend on specific products and can be misread as hardware claims. Replace them with clearly invented values everywhere they appear. Every test must still check the same behaviour: vendor library selection, the direct-load outcomes, and the PCI id text.

In the direct-load test, the Emulex adapter is named "Emulex-LPe12002" and has node WWN 20:00:00:00:c9:aa:bb:cc. On the vendor path it gets subsystem 0xf10010df, and the simulated sysfs function at 0000:0a:00.0 uses vendor 0x10df and device 0xf100. The test then expects "10dff100" for both subsystemIdText and pciIdText when the direct load finds the adapter. So the subsystem word holds the device in its high half and the vendor in its low half, while the text puts the vendor first. Only that relationship matters. The concrete numbers and model names are incidental, and I want them to stop looking like real products.

I can't rename freely. Vendor selection matches case-sensitive name fragments, so the name must still start with "Emulex"; "Emulex-EX1200" keeps that. The WWN was identical in this adapter and in the kWanted/kWantedText constants the vendor-extension tests share, so I use 20:00:00:11:22:aa:bb:cc in both. For the PCI ids I pick vendor 0x1abc and device 0x0f10. That gives subsystem 0x0f101abc, sysfs entries 0x1abc/0x0f10, and expected text "1abc0f10". The device's leading zero is deliberate: the text must come out zero-padded as "0f10", so the test also pins down the formatting and not just the values.

The rest of the test stays as it is. The not-found expectations "11112222" and "N/A" remain, as do the second adapter's WWN 20:00:00:00:00:00:00:05, pciBus 0x0a, and the trace file checks. The same replacement applies in the other fixtures: QLE2562 becomes QX2000, qla2xxx becomes fakedrv2, the fabric-name WWN and the Intel-looking bridge ids change, and the sysfs lookup test's captured output and expected string change too. I'll probably grep for any other leftover real-looking values afterwards.